When a CSV export or a report can't be written, the user sees something like "Unknown error" or a bare zip/Qt message. Often no file is named, and there is no hint that the disk is full. The message should name the file, give the system's reason, and for a full disk say how much space is left. Users can then free space or pick another place.

Today the CSV exporter's write_failure just glues the path to file->errorString(). The report writer throws errorString(), or the zip error text, with no file at all. The XML body path does the same. Qt reports a disk that fills mid-write as a short write, and its reason is often empty or "Unknown error", so the full disk goes unmentioned. I'll declare describe_failed_write in this header in two overloads. One takes an errno plus system text, for the zip code using zip_error_code_system. The other takes a QFileDevice, which maps ResourceError to ENOSPC. Both reuse describe_file_error when a code is known, and keep the plain write wording when none is. Apart from Qt's ResourceError, an unknown reason counts as ENOSPC only when the volume has less than NEARLY_FULL_BYTES free. Free space is appended only for ENOSPC or EDQUOT, and only when QStorageInfo knows it.

The CSV writer also needs a write loop, so a short write is retried and the next write returns the real errno. The temporary files should be named, because a full temp folder isn't the report's fault. Tests should pin down several things. An explicit ENOSPC and the ENOSPC text both give the full-disk wording with space left. "Unknown error" on a roomy disk says the system gave no reason and never echoes "Unknown error". Other texts pass through unchanged. EACCES maps to the access wording.